The cell editor class has two public operations with names that don't say what they do. `saveOldData` actually commits whatever is typed in the open editor and hides it. `setEditOver` hides every editor and throws the typed text away. Callers all over the window, menus, find, reorder and undo code have to look up the header comment to know whether a user's half-typed value survives. Please give both operations names that state plainly whether the pending edit is kept or discarded. Behaviour must not change.

Today CellEditors exposes saveOldData, which the header describes as committing the open editor, if any, and hiding it. It also exposes setEditOver, described as hiding every editor so that typed text is dropped. Both names hide that difference, and it is the only thing a caller cares about. Before opening a file, undoing, finding, or closing the window, a caller wants the typed value kept. After a scroll, Escape, a restored document, or a view switch with closeEditor set, it wants the value thrown away. I rename them commitOpenEditor and dropOpenEditor so each call site reads as the decision it makes.

This is a pure rename with no change in logic. Inside the class the same pairs swap over. openEditor commits before opening a new editor. leaveCell still commits unless the FreRx editor is being opened. followCell drops the editor when its cell leaves the viewport. The event filter drops on Escape and commits on Enter. I considered folding the two into one function with a keep/discard flag, but a bare boolean at dozens of call sites reads worse than two verbs. Qt's connect with member-function pointers also wants a plain slot for userScrolled.

Every caller has to move in the same step or the build breaks. That covers MainWindow's menus, its close, read and write handlers, and the documentRestored and userScrolled connections. It also covers EditCommands undo, redo and row commands, FindCommands, ReorderCommands::dropRows, the test fixture teardown and the single-cell commit benchmark. The header comments already describe the behaviour and stay as they are. Existing tests that commit or discard an edit should pass unchanged. A grep for the old names should come back empty.